Today the only way to forget approved phones is to forget all of them at once. Users want to remove a single phone, such as one that is lost or replaced, without revoking every other approval. Each phone should have its own Forget entry, labelled with its name.

Right now buildMenu puts in one "Forget approved phones (%1)" command when in.approvedPhones > 0. That command maps to MenuAction::forgetPhones, which confirms and then sends "forget --all". A row has no room to carry which phone it means. The action callbacks take only a MenuAction, so a per-phone command can't reach the delegate. I plan to add a string argument to MenuRow and have run take the whole row. I could have encoded the name into a family of actions, but that doesn't scale to arbitrary names. MenuInputs also needs phoneNames, which come from snapshot.approvedPhones.

Inside the approvedPhones block I emit one "Forget “%1”" row per name, placed before the all-at-once row, and set the argument through a small last() accessor on Rows. I keep the existing command signature and don't widen it for a single caller. I need to check the other builders that fill MenuInputs, since phoneNames defaults to empty and then the menu quietly shows only the bulk row. Tests should confirm that each name gives a forgetPhone row with the matching argument, in the order given, followed by the bulk row. Because MenuRow's equality now compares the argument too, rows for different phones count as different and force a redraw.